Two things in the frame editor get in the way. Visiting another page, such as the Player, and coming back always switches to the Selection tool, even when I was drawing with the Pen, Line or Flood Fill. Only a Text tool in the middle of typing should give way. Also, after moving a floating block with the arrow keys, Undo takes the run back but drops the block, so I can't keep adjusting it. Undo should put the block back floating where the run began, and Redo should put it, still floating, where the run ended.

Right now `FramePageLeft` ends editing and then calls `TakeUpSelectionTool` unconditionally, which throws away whatever tool was in hand. The only case that needs it is Text, because typing cannot carry on across a page change. So I'll make the switch happen only when `m_tools.CurrentTool()` is `TTool::Text`. The keys test that expected Select after the Player page has to expect Pen instead. A new test should click Pen, Line and Flood Fill in turn, visit the Player page, come back, and check both the current tool and the checked button.

The nudges are harder. `NudgeSelection` moves the block and calls `Record` under one session, so a run merges into one step. `StepDocument` then calls `EndMouseOperation`, which drops the floating block before stepping the history. That is why Undo loses the float. My plan is to remember, for the current run, where it started (`m_nudgeStart`), where it ended (`m_nudgeEnd`), and the history index of its step (`m_nudgeIndex`). `StepDocument` gets a chance to hand over to a new `StepNudges` first. That only applies when all of these hold: the selection is active, its generation is unchanged, the mouse is idle, and the history index and block position match the step's far side. In that case I move the block to the start or end before calling undo or redo, so the picture the step restores is the one shown. Then I clear `m_nudgeSession`, so any later nudges start a fresh step. Anything else falls through to the old path.

To find the step's index, I compare the stack index before and after committing. If the index went up by one, a new step began: either the first nudge that changed a dot, or a nudge after a save, which the history probably does not merge across. In that case I record `from` as the start. The commit goes through `CommitPicture` with its last flag set, which I expect keeps a net-zero run as a step. That way, right then left still leaves a "Move Selection" step and clears Redo. The test should pin down several things: Undo restores the stored pixels with the block floating at the start, and Redo shows it at the end with the stored picture equal to the work bitmap. A there-and-back nudge leaves `steps + 1` entries with no Redo.